The VM header and source drift from the project's formatter style. Comment spacing, wrapping of long declarations and initializer lists, and blank lines before access specifiers are inconsistent. The files should match what the formatter produces, so that real changes are not buried in whitespace noise.

Several spots in the Vm code are not in formatter output style. The trailing comment after `key(String* s)` is over-padded. There is no blank line before the `public:` that follows `getWithThis`. The `Names` member list wraps short of the column limit. In the source, the prototype loop in `markRoots`, the `addTimer` signature and the `timers_.erase(std::remove_if(...))` call in `runTimers` are wrapped differently from how the formatter would break them. I'll run the formatter over both files rather than hand-editing each spot, so the result is exactly what it emits. It also aligns the name list in `markRoots` into columns, which is fine.

This is whitespace only. No identifiers, signatures, or the order of `Names` fields or marked roots change. Because of that, `markRoots` still marks every interned name, and no behaviour shifts. Nothing new needs testing. The existing suite should simply still pass, and a formatter check should now report these files clean.